The sample data builder writes only one version of the portal-like database, so there is nothing to test a database diff against. We need a second, patched copy beside it. It should have an entry removed, one added and one changed, plus edits inside the spell table and the weenie records. This lets diff and record-level diff get real before/after inputs.

Right now `write_portal` takes only a path and `add_portal_records` takes only the builder. Each always produces the same database. The fuzz seed generator wants to open a portal database and a patched one side by side, and pair decoded payloads by ID for diff --records. No patched sample exists for it to open. I'll add a `patched` flag that defaults to false to both functions. All existing callers then keep the unpatched output, and the same code paths emit the altered variant. Keeping it in one builder stops the two databases drifting apart. A separate hand-written copy would drift.

`write_extras` probably has to write portal-patch.dat next to cell.dat and the qma-pack folders, so I'll note that in its comment. The patched variant must keep the IDs the seed generator looks up, such as 0x0E00000E, 0x0E000003 and 0x0E100001. Otherwise `get_file` returns nothing when it is dereferenced. A test should check that diffing the two databases reports exactly the one removed, one added and one changed entry, plus the record-level changes.